When a choice widget's drop-down menu opens, the keyboard focus lands on the first item rather than on the item that is currently selected. Pressing Return straight away then replaces the current value with the first item. The menu should open with the current value focused, so that an immediate Return keeps it.

At present WChoice reacts to keys on its text field and to clicks, but it does nothing when the menu gains focus. Focus inside the menu therefore goes wherever the menu's default puts it, probably the first item. The fix is to hook focus handling. When the focus event concerns menu_ and menu_ actually has focus, I look up the current id with getId() in items_ and call requestFocus() on that item. After that I always defer to WLayout::handleFocus so normal handling still happens. I do this on focus rather than at the point the menu is shown, because the menu only gets focus once its popup window is up, and that can happen after show() has returned. If the id is not in items_, I leave focus where it is.

The declaration needs an override in the class header. A test should set the value to "c", open the menu, host it in a popup and focus the popup window. It should then press Return and check that the value is still "c".